The summary page gets slow while a file is being followed. Each time the data table gains rows, the page works out every column's figures again from the first row, so a long followed file costs more and more on every update. The figures should take in only the rows that arrived since the last update, and start from scratch when the table is read anew. The text for a number rounded to single precision is written the same way in the stats command and in the figure table, and it should exist in one shared place.

Today `TableFigures` builds a fresh `THistoryStats` for each value column and walks every row of the table, adding a point wherever both the time in column 0 and the column's cell are numbers. The summary page calls it from `ShowFigures` whenever `DataTableChanged` has marked the figures stale. That is fine for a table that is loaded once. When a file is followed, though, each growth step repeats all the earlier work, so the total cost grows with the square of the row count. Nothing is carried over between calls because the function is stateless.

I will make it stateful. A small object owns one `THistoryStats` per value column and a count of the rows already taken. `Follow` adds only the rows from that count up to `DataRows()`, and `Figures` reads off the current figures. I loop over rows in the outer loop and skip a row at once when its time is not a number. For each column the order of points stays the same as before, so the figures should not change. The summary page keeps one of these objects as a member. Its single `DataTableChanged` becomes two methods: `DataTableReplaced` clears the object and `DataTableGrew` keeps it. `ShowFigures` then follows the table before asking for the figures. Whoever used to call `DataTableChanged`, probably the main form's load and follow paths, still needs a look so that each path calls the right method.

The edge cases are the ones where adding rows on top would be wrong. If the table has a different number of value columns, or fewer rows than were already taken, `Follow` starts over on its own. A table read anew with the same width and at least as many rows can't be told apart from growth, which is why the explicit `Clear` exists and why the replaced path must call it. `Clear` empties only the stats and leaves the row count alone. That is still enough when the table has value columns, because the size check then fails and resets the count as well. A table with no value columns has no stats, so its row count does not matter.

I am also moving the single-precision shortest-text helper out of the anonymous namespace as `ShortestSingleText`. This lets the stats command drop its own copy and its include of shortestreal.h.

Tests should check several things. Following a table in several growth steps must give the same figures as following it once in full. A change of width must start over, and so must a shrink. After `Clear`, a new table of the same width must not inherit the old rows. Rows whose time is not a number must be skipped, and so must individual cells that are not numbers.